The command-line search tool can only print every matching row, or write them to a workbook. Often I just want to know which files match, or how many rows each file has, the way `grep -l` and `grep -c` work. There is also no `--version`. The help text is maintained by hand apart from the options, so it can drift. The wanted outcome has four parts:
- `-l`/`--files-with-matches` and `-c`/`--count` print one line per matching file.
- `--version` prints the version.
- The help is generated from the options themselves.
- Argument errors stay clear and exit with status 2.

Today `parseArguments` walks argv by hand. It handles these cases itself:
- `--` ends the options.
- A bare `-` counts as a path.
- `--name=value` and `-xvalue` are split into name and value.
- A switch given a value is rejected.

Each option is matched by string comparison, and the usage is a separate `kUsage` constant that has to be kept in step with that loop. Adding `-l`, `-c` and `--version` to this loop would mean more string cases and more hand-edited usage text. Instead I move to `QCommandLineParser`. It already covers `--`, attached values, unknown options, missing values and values on switches, and its `helpText()` derives the usage from the option list. I keep the options in one `OptionSet` struct so that setup and lookup share the same objects and the help lists them in a fixed order.

One behaviour has to survive. Today `-e` texts and `-f` list files append to `texts` in the order they are given. The parser keeps each option's values apart, so I walk `optionNames()` in order. For each name I take the next `-e` value or read the next `-f` file. For `-j` and `--xlsx`, the last value still wins, but I check every value given. That way a bad early `-j two` is not silently hidden by a later good one. `-l`, `-c` and `--xlsx` each choose an output form, so giving more than one is an error.

`main` still turns argv into path texts through `NativePath::fromBytes`. Because of that, a name that is not UTF-8 reaches the parser intact. The help text goes back out through `NativePath::toBytes`. It goes to stderr after an error, and through `writeOut` for `--help`, so a failed write yields exit status 2. `--version` prints `quorna-search` followed by `PROJECT_VERSION`. I still need to check that the build defines that macro for this target. `QCoreApplication::setApplicationVersion` gets the same value.

In the output loop, `-l` and `-c` skip the tab-separated heading, as grep does. A file with no rows prints nothing. Failed files are still reported on stderr and still make the exit status 2. A matching file prints its path bytes, and with `-c` also a tab and its row count. The buffer is flushed through `writeOut` once it reaches `1 << 16` bytes, matching the stdout buffer size. `anyRow` still decides between exit status 0 and 1.

There are a few edge cases. A path that starts with a dash now has to come after `--`, or be reached through its folder. The short `-h` among other options must still print the help and exit 0. Parser errors come from `errorText()`, so the wording changes. Tests should check that the error names the option involved, not match exact phrases.

The tests should cover each of these:
- `--help` and `-h` print output matching "Usage:", listing `--files-with-matches`, `--count` and `--version`, and exit 0.
- `--version` prints the version and a newline.
- Unknown options, a missing value for `-e`, `--jobs` and `--xlsx`, `--ignore-case=yes`, and `-j two` all exit 2, with the offending name in the error.
- `-l` and `-c` together, or either with `--xlsx`, are refused.
- `-l` and `-c` print one line per matching file, with no heading.
- A dash-named file and a non-UTF-8 file name under a folder are both found.
- Interleaved `-e` and `-f` keep their order.